The multi-image control still has large parts that only keep their settings and do nothing. Scroll bars never appear. The text overlay settings, the clipboard, keyboard shortcuts, mouse editing and transitions are all ignored. Scrolling message (.SCM) and credit list (.CMS) files just blank the picture. Icons and metafiles are flattened into plain bitmaps. The control cannot take keyboard focus through tabbing. A few property writes also behave inconsistently with the documented notification. I want the control to actually behave as its properties say, so forms built with it work as designed: scrolling, copying and pasting, animations and all.

Today the control's constructor loads the grab-hand cursor and pushes it into the screen's cursor table directly. No scroll bars exist, the control is not a tab stop, and OnMessage does little beyond focusing on a left click and forwarding annotation menu commands. Several properties are bare public fields, namely ScrollbarWidth, TextShadow, TextLeft, TextTop, TextRotate, TextTransParent and GrabHandCursor. Writing to them through the form loader changes nothing visible. Loading an .SCM or .CMS file pushes undo and clears the picture. Install skips FXMethod entirely, and the existing comment says so.

Most of the behaviour lives in new sibling sources: the scroll bars, clipboard, input handling and animation. This file has to wire them in. The constructor sets the tab stop, routes the cursor through a setter and creates the scroll parts. Loaded() creates the bar and corner-panel handles once the control itself has a handle, then lays the bars out. The plain fields become setters so a write can invalidate or relayout, and the form loader calls those setters. OnMessage lets an animation consume its timer messages first. It answers WM_GETDLGCODE with chars and arrows, because otherwise the dialog manager eats the shortcut keys. It also maps WM_COPY, WM_CUT and WM_PASTE to the clipboard calls. A click only takes focus when TabStop() is on.

Icons and metafiles should stay graphics on screen, so the loaders keep the icon and the enhanced metafile alongside the rendered bitmap. They no longer delete the EMF. The .WMF/.ICO path then moves the whole bitmap with TakeFrom rather than copying only the handle, so the extra parts travel too. In Install, a non-empty picture with a transition set goes to RunTransition instead of being installed directly.

Animation raises ordering questions. A running message animation must stop before any other load replaces the picture. So ReadStep, the WMF/ICO branch and the TIFF page step stop it first. The SCM/CMS branch stops it with a different argument before starting the new one. If starting throws, I clear the picture, report and finish as any failed load does. A load that arrives mid-transition is refused with an error rather than tearing the transition down. An empty image name now leaves an empty control silently instead of reporting a file that "does not exist".

The TIFF page step used GetImageInfo, which dispatches on extension. A TIFF that the codec recognised by content under another extension would therefore be described wrongly. I factor the TIFF description into DescribeTiff, call it from the page step directly, and have GetImageInfo's .TIF case delegate to it. It computes the file size itself, since the size is no longer read before the branch. Center and EditAnnotat should post their notification on every write, as the header documents for those properties. Today an unchanged value returns early without posting. OnPaintArea and OnRubberband need to be bindable from forms. The rubber band event now carries a ShiftState rather than a raw WPARAM.

Tests should pin down several behaviours. Icons and metafiles draw as graphics. The rotated text sits and casts its shadow correctly, and the display tests are growing to cover that. A load during a transition reports an error and keeps the old picture. An empty name reports nothing. Writing Center with the same value still posts the message. WM_COPY and WM_PASTE round-trip through the clipboard. The page step describes a TIFF under a non-.TIF extension. WM_GETDLGCODE also needs checking: it returns DLGC_WANTCHARS | DLGC_WANTARROWS.